The test helper that lists every level file a shared store's bucket holds misses some files. It only finds upload-token objects whose tokens still appear in the levels table or in a live pending-upload note. Once the sweeper deletes a note, nothing names the keys that upload wrote. The store's listing lags behind its writes and deletes, so it cannot be trusted to show those files either. As a result, an orphaned upload file can slip past the tests that check nothing is left behind. The listing should cover every token any note was ever written with, whether or not that note has since been swept.

Today `levelObjects` builds the stems it asks the store about from three sources. The first is every id the database gave out or holds. The second is a query taking `upload_token` from `levels`, unioned with `token` from `pending_uploads` and filtered to non-null tokens. The third is whatever names the listing shows. A note row is gone once it is swept, and the listing is eventually consistent. So an object under `levels/<id>/<token>` can exist while no source names it. The gap is a lost record of tokens, and the database is the natural place to keep that record.

I can't put the watch on the notes' table in `freshPlace` directly. The notes' table `pending_uploads` is created by the first server that starts, after the place is prepared. So in `freshPlace` I create a plain `upload_tokens_seen (id, token)` table and a row trigger function that copies the token on insert. I also add an event trigger on `ddl_command_end` that attaches the row trigger as soon as `pending_uploads` exists. The check is `to_regclass` plus a `pg_trigger` lookup, so the trigger is attached only once. The row function reads the token through `to_jsonb(NEW) ->> 'token'` rather than `NEW.token`, so it does not depend on the column being present. It inserts only when that token is non-null. Creating an event trigger needs privileges the test role may lack. If the setup throws `std::runtime_error`, I return the place early, before its settings file is written, just as a failed `createDatabase` already does.

In `levelObjects` I union in `upload_tokens_seen`. Each stem still gets both `.zip` and `.jpg` asked on its own. Duplicate stems from the union are harmless because the result goes into a set. The header comment for `levelObjects` needs updating to describe the wider source. A test should upload, let the note be swept, and confirm the helper still names any leftover upload file for that token.